Today the bench tool talks to the motion platform only one command at a time from a shell: each invocation opens the port, does its job and exits. There is no way to keep the platform owned by one process and let others drive it or watch it, whether that is a script on another machine or an operator at a browser. We want a long-running mode, `kinetra --port NAME serve`, that holds the platform and exposes it over HTTP with JSON and a simple browser panel. It should bind to loopback by default and require a bearer token when listening beyond it. It should offer a read-only variant, accept a platform profile, and print its URL first.

The tool's `run` builds a CLI11 app with subcommands such as `move` and `ports`, parses, then assembles a connection `c` from `--port`, `--head` and `--limits` and dispatches on whichever subcommand was parsed. The server itself will live in a separate module behind `kinetra::serve::run_serve`. Here I only need to declare a `serve` subcommand and hand it a `serve_options` built from the same connection and profile the other commands use. That way the head byte and axis limits are validated in one place and are never re-parsed.

The options are `--listen`, defaulting to 127.0.0.1:8765 with `capture_default_str` so help shows it; `--token`; `--read-only`; and `--profile`. I push `--profile` into `profile_options` so it shares `profile_path` and the existing profile loading, and so `options.profile` is the loaded profile rather than a path. For the token, I check `token_option->count()` instead of testing whether the string is empty. An explicit empty token is then still distinguishable from no token, and the server can reject it instead of silently running open. Enforcing "beyond loopback requires a token" belongs in the serve module, which has the parsed address. The serve branch must come before the `move` dispatch, and it returns whatever `run_serve` returns.

The HTTP server depends on cpp-httplib, which may not be available, so the include and the call go behind `KINETRA_WITH_SERVE`. The subcommand stays registered either way, so help looks the same. Without the library it prints a clear message and returns `exit_failed`, and the `(void)token_option` avoids an unused-variable warning. The build files still need to define the macro when the library is found. Tests should check several things: `serve` parses with defaults, `--token ""` counts as set, and the profile flows through. In a build without serve, the command should fail with that message and not touch the port.